The unit tests include tests that save PNG pictures of dialogs and windows, in Dutch and English, when PELMAR_SCREENSHOTS names a folder. Otherwise they are skipped. They check no behaviour, so they only add weight and maintenance to the test files. They should go.

Several fixtures carry a test that reads PELMAR_SCREENSHOTS and skips when it is empty. If it is set, the test grabs each page, dialog or window into a PNG in that folder, in most of them after switching the session language and sizing it. In this file, OptionsFormTest::PagesAsPictures steps through every page of form.pages in both languages. The currency dialogs, the new-fund forms and the US stock list have similar tests, some driven by QTimer::singleShot so the grab happens inside a modal Execute. None of them asserts anything except that the save succeeded, and they run only when someone sets the variable.

I am removing them outright rather than moving them into a separate tool, since nothing asks for such a tool. Where a file's only use of QDir was in these tests, its include goes too. In this file I still need to check whether QDir is used anywhere else before dropping its include. The behavioural tests stay as they are. No new test is needed; the suite just has to build and pass without them.